The only thing the socket helper can do to a freshly connected broker socket is set TCP_NODELAY. A test driving a real Mosquitto broker also needs to reach those same new sockets to do other things to them. Right now that means copying the socket-discovery logic.

Today MqttSetNoDelayOnNewSockets walks every TCP socket through ForEachTcpSocket. It skips any whose inode is in `before` and any whose PeerPort is not `port`. On each remaining descriptor it calls setsockopt with TCP_NODELAY and counts the calls that succeed. Finding the new sockets and acting on them are fused into one function. The new broker test wants to act on those sockets too, probably to disturb the connection, so I want the finding part reusable.

I'll split it into MqttForEachNewSocket, which takes a std::function<bool(int)>. The count becomes the number of times that callback returned true. MqttSetNoDelayOnNewSockets turns into a thin wrapper, so its behaviour stays the same. A callback that returns false is not counted, which matches how a failed setsockopt is treated now. The header needs <functional>, and the stub build gets a matching stub that returns 0. A test should check that a callback only sees sockets created after the `before` snapshot and connected to the broker's port, and that the returned count matches.